When a page opens a popup whose link is longer than Windows' URL limit, the service may still approve it to open outside, but the shell cannot open such a link. The policy should refuse to hand it outward rather than pass along something that cannot open.

The popup policy table in LinksOpenOutsideAsTheServiceSays already pins that the link handed outward is the one CEF's parser produces: mixed case and a trailing space are normalized, and non-ASCII is percent-encoded. There is no case for a link that parses fine but is too long for the Windows shell to open. Today such a link probably still reaches the external opener once the service answers "true", and it then fails there. I want the length check in the same place where the URL is canonicalized, so the length measured is the length of what actually gets sent.

The new case builds "https://host/" followed by 2100 'x' characters. That is well past the limit whatever its exact value. The service answers "true" and the popup is still blocked in-app, but nothing opens outside, so the expected outside link is nullptr. The string is held in a local so that its c_str() stays valid for the whole table. The exact limit constant and where it is enforced still need checking in the policy code.